With --historique, a pattern that matches many communes, such as "ST E*", looks up each commune's history in the events table separately. That is slow when there are many matches. The output should stay the same, but the table should be read only once for such wide searches.

Today the history command loops over the found rows, skips rows it has already told, and calls communeEvents for each rowid. On a file without linked rows, that call opens the whole evenements recordset and scans it every time. So a broad wildcard makes the command read the table once per commune. I want a second entry point, allCommuneEvents, that scans the table once and returns the events grouped by rowid. eventsOf then takes a set of rowids, where an empty set means all. communeEvents keeps its single-rowid path through that set.

The command switches to the bulk read only when there are more than 32 matches. Small searches keep the cheaper per-commune lookup. A commune with no entry in the map gets an empty history, not a failure. A file without the table still gets the same failure text, which I move into a shared noHistory helper. The test should search "ST E*" and check that Saint-Étienne's 1970 fusion with Terrenoire still comes out exactly.